The live listener needs firmer limits and clearer stats, each pinned by a test. Every E1.31 sender is remembered with no cap. Every ArtPoll gets a full set of replies, however often it comes. Once sixteen OPC clients are connected, a seventeenth is turned away even if the others have long gone quiet. The --stats line gives only a bare "N ignored", so an operator cannot tell what was wrong with the packets. Wanted: at most 64 E1.31 sources; replies to a poller's address at most once a second; an idle OPC client giving up its place to a new one, with the idle time set by --opc-idle; and the stats saying why packets were ignored. DDP of another data type or destination id should be ignored and counted that way. A source given as localhost should be reachable from a sender to 127.0.0.1.

The end-to-end tests start cubelisten as a child process, feed it packets, and check what the cube shows or what standard error says. Waiting for a stats line is written out by hand in the malformed-packets test: a loop over the process's stderr until a deadline, then a second search for a longer string. The new tests all need that same wait, so I am folding it into a `said(text)` method on `Listen`. It polls stderr every 50ms up to `kFrameDeadline` and returns whether the text turned up. The malformed test then becomes a single `EXPECT_TRUE`.

The reasons for ignoring packets now appear in the stats line as "5 ignored (…)". The tests can therefore check each limit through the process's own words instead of guessing from silence. The DDP, Art-Net and E1.31 tests each match one source's whole segment, including the parenthesised reasons and the trailing newline, so a miscount in any bucket fails the test. For DDP I take a valid 30-byte data packet and change one byte at a time: data type 0x1a and 0x01, ids 0 and 250, and the reply bit 0x04 in the flags. Each of those should be ignored. Data type 0 and id 255 are sent too, because those must be taken: 2 frames, 7 packets, 5 ignored, split 1/2/2.

For Art-Net I send five polls in a row and expect exactly three replies, since the cube's 11 universes go out in groups of four. A poll from a second socket, which has the same address but another port, must get no reply on either socket. That makes the rate limit key on the host and not on the full address. The stats should show 6 packets and 5 polls counted as too soon.

For E1.31 I send 64 sources with distinct CIDs, each sending one packet for universe 1. The first of them holds the universe. A 65th source with priority 200 sends a whole frame, which would take every universe if it were heard. It must be refused, all 11 packets of it. The first source's next frame must still show. That gives 86 packets, 11 refused, and 63 ignored as held by another source.

OPC needs a connection that stays open, and `sendOverTcp` is not enough for that. So I am adding a `TcpClient` that cannot be copied. Its `send` uses MSG_NOSIGNAL, so a closed peer makes it return false rather than killing the test. Its `closed()` waits with `poll` and then reads a byte with a non-blocking `recv`: a zero or negative result means the far end hung up. In one test, sixteen clients are each heard once, and a seventeenth that arrives while they are all recent is closed and counted as refused. The first client must still be shown afterwards. In another test `--opc-idle 0.2` is passed and I wait twice that long. A lone idle client must keep its place while others are free. After fifteen more clients join and everyone then sits idle, a newcomer's frame must show, and the first client, silent the longest, must be the one closed. The timing can only make things slower, so waiting twice the idle time is safe in one direction only. I also have to remember that the refused late client's send may fail, so I do not check its result.

Last, a `ddp://localhost:0` source must print "on 127.0.0.1:" so that `Listen` finds the port, and a frame sent to 127.0.0.1 must reach it. I need to check that the name resolution in the listener really gives IPv4 loopback here rather than ::1.